The bot's cache of sprite-contact answers (whether the hero's picture touches a cart's or an elf's) lives in a function-local static. It is hidden global state that every planner shares and that never resets. Each planner should own its cache, so planners stay independent and their runs repeatable.

Today `Touches` keeps a static unordered_map keyed on hero frame, sheet, sprite frame and offset. `CartHits` and `Hazards::HitsAfterUpdates` call it, and `WayTimer::RideEndsClear` reaches it through `CartHits`. So every WayTimer and every Hazards built by `Hazards::Now` writes into one process-wide table. I want the table to become a member of a small class that the Planner owns, and I want it passed down explicitly. `CartHits` gets a reference parameter. `Hazards::Now` takes the object and stores a pointer, because Hazards is built and copied by value. WayTimer holds a reference that it gets through an explicit constructor.

In the Planner, `contacts_` has to be declared before `timer_` so that `timer_{contacts_}` binds to a member that is already built. `SafeHere` loses its const, because the cache grows on lookups. I could have made the map mutable, but that would hide the growth again. A test should check that a cached answer matches a fresh `CartTouchesHero` or `ElfTouchesHero` call, and that two Contacts objects don't share entries.